The till's product grid does more work than it needs to. Each sale or product edit makes it read the whole catalogue again, sorted by name, hand every product to the grid, and test every tile against the category and search filter. Even so, only the few products that actually changed can look different. A search also tests every tile from the product's fields. On a large catalogue this makes the till slow. A sale or an edit should update only the tiles it touched, and searching should stay quick. What the grid shows, and what a submitted search finds, must stay as they are now.

Today readProducts fetches every product through m_context.fetch<Product>, sorted by name with TextOrder::Localized. It keeps the result in m_products and passes that to m_rows->setRecords along with m_categories. It then calls refilter(), because the filter reads things the tile does not draw, such as active state and category. So every row is tested again, and only the rows whose answer changes move. The filter is m_viewModel.passesFilter, which probably checks active, category and search text straight from the Product each time. m_products also serves submitSearch. The cost is a full fetch, a full sort and a full refilter on every store change to products or categories.

Other catalogue lists (products screen, inventory, purchase orders) are moving to one shared by-name reading from CatalogueReading::byName(context), followed by their RecordTableModel. With that, a save places again only the products it changed. I want the till on the same reading. I hold it as m_byName and have m_rows followReading<Product> it with a predicate of p.isActive(). The inactive check then lives in the reading, not in the filter. setDrawnFrom<Product> tells the rows that a tile draws from its category, which carries the category colour, so a category change redraws the tiles that use it. readProducts becomes m_rows->readFollowed(m_categories).

I could keep the full refilter after readFollowed, but that keeps the cost I am trying to remove. The rows already report a product that was edited as changed, even when its tile looks the same. So the filter model retests that row, which covers a category change that the tile never draws. Other tiles are left alone. Instead of refilter() I emit shownChanged so the view still learns the grid may differ. For search, I give the rows search texts from ProductSearchText::of with Letters::Lowered. The filter then becomes setAcceptsSearched, calling m_viewModel.passesCategoryAndSearch with that kept text. The view model needs that method, and it must treat the text as lowered. The other lists use Folded, so I have to check that the till's current matching really is plain lower-casing before I choose Lowered.

submitSearch needs the full product list, including inactive products, as m_products held before. I add products(), which reads m_byName on demand. A StoreError there is logged and gives an empty list, so the search finds nothing rather than throwing. The header loses m_products and gains m_byName and products().

I also move m_cachedProduct = nullptr ahead of the try. If readFollowed throws partway through, the records may already differ from the cached tile, so the cache should not survive a failed read. A failure still leaves the grid as it was and returns without emitting shownChanged.

Tests should check several things. A sale that changes one product's stock re-places only that tile and keeps the name order. Deactivating a product removes its tile, and reactivating brings it back in place. Moving a product to another category, while a category is selected, makes it appear or disappear without a full refilter. Renaming a category's colour redraws its tiles. Searching by name in mixed case still finds the product. submitSearch still sees every product, and a store error during readProducts leaves the grid unchanged.